Today a cache writer that dies while holding its temporary file leaves that file behind. The next writer with the same id fails on "File exists" until a sweep runs. A dead writer's temporary should be taken over, but a live writer's must still keep others out. That way, stores after a crash succeed.

The helper OpenCacheFile does two things in one call: it runs fopen with the given mode and turns off stdio buffering. Create uses it with "w+bxe", so exclusive creation is what keeps a second writer out. A file left by a killed process therefore blocks every later writer with the same id. The fix lets Create get its temporary from a port routine that locks the file and takes over one whose holder is gone. That routine hands back a stream it opened itself. Create still needs the same unbuffered behaviour on that stream, so I split the setvbuf part out into its own Unbuffered helper. OpenCacheFile then becomes fopen passed through Unbuffered, and nothing changes for the other callers. Unbuffered passes a null stream straight through, so callers can wrap a failed open.

Elsewhere, the handle keeps its temporary open and locked until Release. That covers the time after Close too, so Release syncs through that same stream and no longer reopens the file. Before renaming, Release checks that the name still refers to its own file. A test should show two things. While the holder lives, a second Create with the same id fails with "File exists". After the holder is killed, a store takes over the leftover temporary and leaves no temporaries behind.